A STEP file can hold a common datum whose element contains a list that includes that same element, or common datums nested very deeply. Today the GD&T report tool recurses without limit when it labels such a datum, so it never finishes on a broken file. What I want is for the tool to still print the tolerance and its datum labels and then exit normally.

The report tool's labelOf builds a common datum's label by calling itself on every element that mivo_tol_get_datum_count and mivo_tol_get_datum_ref return. There is no depth bound. If an element holds a list that contains the element itself, the walk never ends, and the run probably dies on stack overflow. The library's discard has the same recursive shape. I'm rewriting it separately as a worklist that skips references already in the trash, so a cycle ends there. For labelOf, a worklist with a visited set is possible too, but a label is only for display, and the library's own searches stop at a fixed depth. So I'll give labelOf a depth parameter that defaults to 5 and stop descending once it reaches zero. The other tool's referenceLabel has the same problem and needs the same bound. A cycle then produces a truncated label that starts "A-" instead of hanging.

The test builds this case itself. It adds a common datum over A and B, then attaches a list to the second element that contains only that element. It writes the design out and runs the tool on it. The test should check that the exit status is at most 1, that "datums: A-" appears in the output, and that "1 geometric tolerance" is printed. Together these show the tool finished and the output is still usable.